Large bitmap renders of the element tree are slow. A pass runs on a single thread no matter how many cores the machine has, and the preview stays blank until the whole image is finished. With artwork of many thousands of elements, the user waits with nothing on screen. The goal is for big bitmap passes to use more of the hardware and finish sooner, with pixels identical to a single-piece render. A long pass running off the main thread should also show its progress, so the preview fills in while drawing continues. The delay between partial images should be configurable, and partial images should be off by default.

Today a bitmap pass draws the whole tree into one context on the pass's own thread. It takes a snapshot of the settings, and runBitmapPass(settings) returns one buffer. finishRendering(buffer, name) publishes that buffer under resultsMutex_ as output_ and tells the delegate when the pass ran off the main thread. renderElements draws every leaf with the pass's transformation, and the elements see abort and count state through a per-pass renderer object. Nothing splits the work, and nothing reaches the delegate before the end of the pass. So a tall render uses one core and shows nothing until it is done.

I want to cut a bitmap pass into horizontal bands and draw them at once: one band on the pass's thread and the rest on a work queue shared by all renderers, so that several renderers cannot each start their own pool. Each band gets its own context and its own per-band renderer. That follows the existing rule that passes never share a context, and each band skips paths that lie wholly outside its area. I prefer bands to tiles because rows are contiguous in the bitmap, the clip per band is a simple rectangle, and the background goes down the same way. A tiny render gains nothing from threads, so bands must be at least 64 rows high. I'll cap the count at the hardware's thread count and at 4 by default, and expose maximumBandCount so that 1 restores the old single-thread behaviour. A private BandedPass struct carries the shared state, and renderElements takes the band pointer and index and returns the number of leaves it drew.

Equal bands balance badly, because artwork is rarely spread evenly. I'll record each band's first row and its leaf count in bandBalance_, under resultsMutex_, keyed by width and height. The next pass of the same size moves the band edges so the weighted work evens out. A row counts as a fraction of a leaf, since the background and the tree walk cost something even on empty rows. Balanced bands keep a minimum height so no band collapses. This relies on a change usually moving little of the artwork.

Partial images need a pass identity. A partial image published late must not overwrite a newer pass's result. So I'll add passSerial_, counting bitmap passes from 1, and outputSerial_ beside output_. runBitmapPass and finishRendering take the serial, and selection passes use 0. Bands tell a listener about element boundaries through renderingAborted. Reading the clock only every few boundaries keeps that cheap. When partialImageInterval seconds of drawing have passed, the pass hands a snapshot to the delegate's renderThreadPartialImageReady. An interval of 0, the default, disables this, and it never runs on the main thread. Abort and restart must still reach every band, and busy must still clear on every exit, including when a band throws.

Beyond this header, the implementation file needs the band scheduling and listener, and the delegate gains the partial-image callback. The preview view should set a short interval, and it probably also wants to free old trees off the main thread, since dropping a huge tree there stalls it.

The key test renders the same awkward artwork whole and banded, at scale 1 and at a fractional scale, and requires identical pixels. The artwork should include strokes with mitred tips that cross band edges past their paths' bounds, clipped groups, blended and translucent fills, rotated paths, an empty leaf, and leaves outside the artboard. That pins down the skipping rule: paths must be judged by their drawn extent, not their geometry alone. Further tests should check that the drawn-leaf count matches the one-piece pass, that a band count of 1 still works, and that a stale partial image never replaces a newer result.